The refusal of a negated .qubo for the penalty -2147483648 is written out separately in each place that writes one: the Python model binding, the reduced-model writer and the fold command. The texts already differ. I want a single rule, kept by the QUBO writer itself, so every path refuses it the same way and new callers cannot skip it.

Today this file has its own local RefuseNegatedMinimum(const SequenceModel&). It compares model.q.penalty to INT32_MIN and throws a py::value_error. Coo and write_qubo call it when negate is set. The reduced-instance writer repeats that comparison and message inline, and the fold command has two more copies with their own wording. Nothing ties these to WriteQuboInstance, so a caller that forgets the check can write a value that 32-bit readers cannot hold. I plan to put a CheckNegatedPenalty(int32_t) next to the writer that throws a usage Failure, and call it inside WriteQuboInstance when negate is set. The binding layer gets a RefuseNegatedMinimum(int32_t penalty) that turns that Failure into the same ValueError text as before. Here I delete the local overload and pass m.q.penalty or model.q.penalty instead.

The check stays before the GIL is released, so Python callers still get a ValueError, not a translated Failure. Tests should confirm that Coo(negate=True), write_qubo(negate=True) and the reduced writer raise ValueError with the same message for INT32_MIN. With negate=False they should work, and a penalty of INT32_MIN+1 should pass.